The smoke test that starts Kipora and types into the main window can end up typing into a text box the user cannot see. When the start page has no visible multi-line box, the test falls back to the news editor's short news box, but that box may be hidden or disabled. The fallback box should be visible and usable, as it would be on its own page, so the test exercises real user input. The test should also confirm that the box is visible.

Right now visibleMultiLineBox walks the form's controls and returns the first TextBox whose widget is visible to the window, enabled, and larger than 20 by 20. If none qualifies, it returns f.Text2 whenever that box is multi-line, and does nothing about its state. Text2 sits inside the news editor's frames, which are probably hidden while the start page is showing. The test then sets focus and types into a widget nobody could reach. Any pass in that case says little about real typing.

I'd rather not invent a way to switch pages, because I'm not sure such a path exists in the model. Instead, the fallback can do what the news page does when it opens. It walks from Text2 up through container() and calls setVisible(true) on each control, then setEnabled(true) on the box itself. If Text2 is not multi-line, it still returns nullptr, and the existing ASSERT_NE still reports the missing box. The test should then check EXPECT_TRUE(edit->isVisibleTo(window)) before typing. That pins down that the chosen box is really visible, both on the normal path and after the fallback.